On PostgreSQL, the count of a template statement's numeric work assumes that a stored element value never holds a number longer than the program's own rule allows. Today the database does not enforce this. Any writer, whether the program's login or a template's EXECUTE, can store a longer number, so the count can be wrong. The database should refuse such values from every writer. The guard setup should only count as current when that refusal is in place.

This header describes GuardRoles. Its comments on functionsCurrent and on the set-up statements say only that the writing role's tables carry WriteTextBound. Elsewhere, readAgain is about to also ask ElementNumberBound::current and combine its answer into functionsCurrent. setUpStatements is about to append ElementNumberBound's statements for the given tables. The header's comments would then understate what "current" means and what setup does, so I bring them in line. The element tables must carry the bound on the numbers their values hold, and setup makes that bound for every element value. This bound applies to whoever writes, not only to the writing role, and the wording should keep that distinction.

Nothing in this file's code changes, only the documentation. The tests elsewhere pin the behaviour. On PostgreSQL they cover 1,000 digits in a row accepted and 1,001 refused, an exponent of three digits accepted and four refused, and a text over the check's length refused.